The simulated detectors resolve their photo peaks better the longer the energy filter's rise time is. That happens because the only noise the resolution model knows is the white noise of the samples, and longer sums average it down. A real preamplifier also has a series noise, which dominates short filters, and a parallel leakage-current noise, which grows with long ones. Because of that, real spectroscopy has a best rise time somewhere in between. The simulation should show that optimum, so that operators tuning the filter see realistic behaviour. The noise levels should be configurable per detector.

Today the header describes ChannelSignal's only noise term, noise, as ADC steps RMS. The comment on EnergyShaper::Variance lists carrier statistics, that sample noise through the filter's weights, and ballistic deficit. ResolutionFwhmKeV even says plainly "longer filters, better resolution". In the constructor, the white variance is noise squared times dt, baselineVar_ and var0_ are built from it, and nothing rises with L. The width can therefore only fall as the rise time grows. That is the missing physics.

I'll give Detector two parameters in keV of deposited energy: seriesNoiseKeV (0.18) and parallelNoiseKeV (0.09). ChannelSignal gets matching seriesNoise and parallelNoise fields in ADC steps. Their defaults are the keV values times 4.096, and SignalOf fills them by multiplying by adcPerKeV. Series noise is white up to the preamp's bandwidth. I define it as the rms of its 1 µs average, so it simply adds to the white variance already used for var0_ and baselineVar_. This means the existing weight sums need no new path.

Parallel noise is different. It consists of random charge steps that decay like the pulses. The filter's response to a step is exactly the pulse shape PulseExact already computes. I could approximate it with a closed-form triangle, but that would ignore the pole-zero setting and the tail. Instead I'll integrate PulseExact squared numerically over step start times from −L to G+L, using 256 midpoints. Steps before the earlier sum leave only a decaying tail, Tail() at the sum's start. Integrating that exponential in closed form gives tail_ squared times tau_/2. The whole block is skipped when parallelNoise is zero, so a detector configured without it gets no step term in its variance. The docs on Variance, the sample noise field and ResolutionFwhmKeV need rewriting to describe the trade-off.

A test should sweep ENERGY_RISETIME across all 16 channels from 0.32 to 19.2 µs, with a fixed 0.48 µs flat top and matched decay times, then run a Cs source. It should assert that the narrowest line falls between 1.5 and 8 µs, and that the first few channels narrow monotonically. It should also check that the shortest is over 1.3 times the best, and the longest over 1.08 times the best. Those margins show that both ends of the curve really rise.